On German or French desktops the channel table writes real numbers with the desktop's decimal comma (for example "1,5"). Those cells can then be misread when they are parsed back or written to the controller. Numbers shown in the table should use a point as the decimal separator whatever the desktop locale, so values round-trip exactly as typed.

In the channel table, the helper `Fixed` formats a double with `std::snprintf("%f")` and wraps the result in `QString::fromLatin1`. The C library follows the process locale, and Qt probably adopts the desktop's locale. Under de_ or fr_ locales the text therefore comes out as "1,500000". Anything that later parses that text with point-based rules reads only the leading "1", and the value silently changes. The same snprintf pattern appears across the channel model, the scale text, the chart tick labels and the status texts.

I could set LC_NUMERIC back to "C" at startup, but that changes global state and can still break if something resets the locale. A shared, locale-independent formatter in kit/NumberText (`g_FixedText`) is cleaner. `Fixed` calls it with the default precision and converts with `QString::fromStdString`. The other call sites, and parsing through `g_LeadingNumber`, move to the same helpers so that formatting and parsing agree. A test should run under de_/fr_ LC_ALL, first confirm that snprintf really produces "1,5", then type a real value into the write fields and check that it is written and read back as typed.